The status command's handling of archives still at the fourth schema version is checked only by a command-level test. That test runs against SQLite alone and only compares gaps, record counts and newest time before and after the downgrade. Nothing checks that a PostgreSQL archive at that version opens and reports, or pins the exact figures an older archive gives. I want the end-to-end status test to cover this on both kinds of archive. It should state what `status --station north` prints for the same data before and after the archive is taken back to the fourth version.

The end-to-end status test fills an archive for each kind, SQLite and PostgreSQL. It runs `status` over all stations, checks the JSON and the Prometheus text, and then runs `status --station north`, expecting a line that starts with "STATION north: WELL, LAST ATTEMPT " and contains ", GAPS 1 (HELD 0), LOST 9, ". Separately, a command test rewrites a SQLite archive to the fourth version by dropping the `vrn_collections_station` index and the `oldest_utc`, `newest_utc`, `whole_memory` and `clock_ahead` columns, then setting `vrn_schema` to 4. It only asserts that one gap shows first, and then that gaps, records and newest match what they were before. So PostgreSQL is never exercised at that version, and the point where the two versions differ, the lost versus held split, is never stated.

I plan to move that downgrade into the end-to-end file as a helper that takes the archive location. For a location starting with "postgresql:" it opens a QPSQL connection. It reads the host and user out of the `host=` and `user=` parameters, each ending at the next '&', and connects to the database "postgres". I should confirm that this is where the test archives actually live. Any other location is treated as a SQLite file path. The SQL statements stay the same as in the command test, and a failing statement's error now includes the statement itself. The connection object lives in its own block so it is gone before `removeDatabase` is called under the name "fourth".

Next, the `--station north` check becomes a loop over "not yet downgraded" and "downgraded". The order matters because the downgrade is destructive: the current-version run must come first, and the helper runs only before the second pass. The start of the line and the exit code of 0 are expected both times. Only the figures differ. Without `whole_memory`, a fourth-version archive still rebuilds each collection's span from the records it added, so one gap still shows. What it cannot know is that the later collection read the instrument's whole memory. The nine missing records are therefore counted as still held rather than lost, giving ", GAPS 1 (HELD 9), LOST 0, ". I'll record that reasoning in a comment beside the loop, since the flip is the thing being pinned.

With the old command test gone, its Qt SQL includes go with it. The small rig helper there that counts lost and held records gets tidier along the way: the empty check comes before the set is built, and the double insert is dropped. The now-unused includes need removing from that file, and the SQL includes need adding here.

While I'm in this test, I'll make the JSON checks shorter. `QJsonDocument`'s `["result"]["stations"]` indexing replaces the chain of `object().value().toObject()` calls. Comparing `QJsonValue`s directly against literals lets me drop the `field` lambda and the `toString`/`toBool`/`toInteger` conversions. The assertions stay the same: north's station name, well, lost 9, records 1001 + 91, and south's last outcome "portGone". I also drop the separate expectation that south is not well. The Prometheus line "vrncomm_station_well{station=\"south\"} 0" still covers that.

The test should pin the exact figure strings on both backends, so that a change in how older archives reconstruct spans, or in how a missing `whole_memory` is treated, shows up as a precise mismatch. The exit code of 0 after the downgrade also matters: it shows that a fourth-version archive still opens on PostgreSQL and is read rather than refused.